When Process refuses a patient in the patient list, keyboard focus stays on the refused row. This happens when the bill is closed, the patient is cash-basis, not listed, already cleared, or no walk-in match is found. Pressing Enter then just repeats the same refusal. After any refusal, the cursor should return to the search text with that text selected, so the user can type the next name and search again.

In frmListPatient, processInPatient has three early exits on a refusal. The first is a closed-bill or cash-basis refusal from chargegates::listedRefusal. The second is a NotListed refusal or an admission that cannot be opened. The third is IsClearedInDepartment. processWalkIn has one more early exit, when spSearchCashPatient returns nothing. Each exit shows a message and returns, and none of them moves focus. The grid keeps it, with the refused row still current, so the next Enter runs Process on that row again.

I'll give the PatientListWindow base a protected backToSearch helper. It focuses the search box and selects all its text, and it does nothing if there is no search box or it is hidden. I'll call it at each refusal point, right after the message and before any trail line. I won't put the focus change inside showRefusal or message, because those probably serve other forms where moving focus would be wrong. Keeping the helper in the base class lets other list windows reuse it. The cash-basis exit still writes no trail line, and the successful paths stay as they are.

A test should check each of the refusals above. After each one, the search box should have focus with its text fully selected, and Enter should search rather than process. A successful Process should not take focus away from the grid.